The automation socket has no way to reach a window's tray icon or its accessibility information. A test can read controls, click, type and inspect balloons, but it cannot see the tray tooltip or menu entries, cannot trigger a tray menu entry, and cannot check what the window exposes to assistive technology. Add three commands: "tray" to describe the tray, "tray_click" to trigger the menu entry named in "entry", and "accessible" to return the window's accessible tree. Keyboard navigation now also accepts Tab, Backtab and Space, so the "key" error message should stop listing only three keys.

The server looks up each request's "cmd" in a fixed map of plain function pointers, each taking a Call that holds the request, the windows, an answer and an error string. Window-scoped commands start with FindWindow and return false once it has set the error. Balloon already shows the pattern I want to repeat: it takes the Json object from DescribeBalloon and copies each member into call.answer, so the description's fields sit at the top level of the reply rather than under a key.

The tray and the accessible tree are the gaps. Tests cannot confirm that closing to the tray works, what its tooltip says, or that menu entries such as show or exit behave. They also cannot check that controls expose sensible names and roles, which matters now that keyboard navigation by Tab, Backtab and Space is being added. I will keep the Qt inspection out of this dispatch file and give it its own automation units, alongside WindowQuery and the balloon code. This file should only parse arguments and shape replies.

Tray returns flat members, the same as Balloon. That makes Balloon's member-copying loop worth a small CopyMembers helper, used by both. The accessible tree is an array, so it cannot be spread into the answer. It goes under "nodes". For tray_click, the entry must be a string that names a menu entry. I pass it as a QString to the trigger function, which reports a missing entry through call.error. I call FindWindow before checking "entry", so when "entry" is not a string, the entry message replaces anything FindWindow wrote. A malformed request therefore always gets the entry complaint.

The "key" error still says the key must be Return, Escape or Backspace. That is wrong now that PressKey accepts more names. Listing every key would go stale again, so the message names a couple of examples and ends with an ellipsis. With three more handlers, the packed handler table has become hard to scan, so I will put one entry per line. This changes no behaviour.

Tests can use the shared AutomationTest fixture. They should cover these cases: "tray" answers with its tooltip and menu members at the top level of the reply; "tray_click" without a string "entry" fails with the entry message; "tray_click" with an unknown entry fails with an error; "accessible" returns a "nodes" value; a bad "key" gets the new wording. A test should also confirm that "balloon" replies are unchanged after the move to CopyMembers.